Opening a source file on Windows goes purely by path. So a link that appears at a file's own name after a folder walk found it is silently followed, and the caller cannot tell that the data lives elsewhere. Files found by walking should have a link at their name refused. A file the user named should still be read through it, with the caller told so. Callers also need to take over the open descriptor.

Today `SourceFile::open(path, err)` closes any previous file, opens the path and records its identity. It never asks whether the name itself is a link, meaning any reparse point that leads elsewhere. Callers already hold the folders along the way, so only the last component can have changed since the walk. I'll add an open that takes the file as found in its folder, plus a choice of whether to follow a link. It compares the identity of the name itself (`FileIdentity::ofName`) with the identity reached through it (`FileIdentity::of`). If the name exists and the target is missing or has another key, the name is a link. A dangling link therefore counts as a link too. When refusing, I return a new result. When following, I mark the file as read through a link.

One catch: the path overload calls `close()`, which must now clear that mark. So I save the mark before delegating and restore it only when the open succeeds. `release()` hands the descriptor to the caller and leaves -1 behind, so a later `close()` won't close it.

Tests should pin down several cases:
- A symlink at the name is refused, or followed with the mark set, depending on the choice.
- A plain file stays unmarked.
- A dangling link is refused.
- The mark clears after `close()` and after a failed open.
- After `release()`, `close()` leaves the descriptor alone.